Today any hook command of the bare form `'<exe>' hook <Event>` is treated as ours, whatever the executable is. That means install and uninstall can replace or remove another tool's hook group. It also means the doctor reports the hooks as configured when only a look-alike is present, or when a file merely mentions the name. Only commands that actually carry this program's marks should count as ours. Install, uninstall and the doctor should all agree on that.

Right now runsOwnHook accepts anything that parseInstalledCommand takes apart, as long as the role isn't "mcp". That includes the bare `'<exe>' hook <Event>` shape, which names nobody, so `'/opt/othertool/bin/othertool' hook SessionStart` counts as ours. The parser can tell apart a command that came after the AGENT_VANTREL_SOCKET/STORE settings and one that didn't, but it throws that information away. I'll have it record the difference as a `pinned` flag on InstalledCommand. runsOwnHook will then trust the parsed shape only when the command is pinned. Otherwise it falls back to the existing whole-word `agent-vantrel` name check. So `'/opt/av' hook …` stops counting, while `'/opt/agent-vantrel' hook …` still does. The alternative is to drop the bare shape from the parser entirely, but registeredExecutables and the tests still need to take it apart.

registeredExecutables also needs to filter hook commands through runsOwnHook, so the doctor doesn't check another tool's binary. The doctor's configSource currently searches hooks files for a plain substring, and "python3 hook.py --tag agent-vantrel" passes that. I'll add holdsOwnHooks, which walks the four events with isOwnHookGroup and returns nothing when the JSON doesn't parse, so the marker only decides for unparsable files. configSource will take an optional AgentFile to choose between this and the Codex check.

Tests should cover three things: bare look-alikes returning false, `pinned` matching whether the command does not start with a quote, and a doctor, install and uninstall round trip in which foreign groups survive and don't count as configured.